When one skin is applied and then another skin is loaded on top of it, the glyph and tab image properties of the controls should show the new skin's images. When skinning is switched off, the control's original images should still come back intact. This path needs test coverage so the originals are not lost or overwritten when skins are swapped.

The existing test applies a single skin, checks that the controls hold the skin's images (rzCheck_ glyphs marked transparent, rzRadio_ transparent colour 0xFF00FF), then calls SwitchOff and checks each case's image width against OldSide. It never loads a second skin in between. That is the risky case: if a reskin re-saves the first skin's images as the "originals", switching off would restore skin images and not the real originals. I want to extend this test rather than add a new one, because the saved-originals setup and the final SwitchOff checks are already here.

After loading store entry 3 and pumping until SkinActionDone, I compare rzCheck_->Glyphs() with Buttons().CheckBitmap across its full width. I compare pages_->Normal() with the first frame of the new Tabs() bitmap, guarding Frame with std::max so a zero frame count cannot cause a division by zero. The existing SwitchOff loop then pins down that the originals survive.